The program's resource table only describes the status strip, File Information and Save Statistics dialogs. The About box, the Rules dialog and the Board Size dialog have no templates, so Help > About, choosing survive/birth rules and setting the board size have nothing to show. I want those three dialogs described alongside the others. Each needs its caption, its size and its controls: the rule checkboxes and the named-rule list, the width and height fields with a Default button, and the version text with a Help button. The commands that open these dialogs should then work.

At the moment, MakeResources fills r.dialogs with three templates: StatusStrip, FileInformation and SaveStatistics. The application side is gaining handlers for ID_APP_ABOUT and ID_BOARD_SIZE. These build a CAboutDlg and a CBoardSizeDlg and call DoModal, and a Rules dialog is probably driven the same way. Those dialog classes presumably find their layout by id in the resource table. With no IDD_ABOUTBOX, IDD_RULES or IDD_BOARD_SIZE entry there, they have nothing to build from. The control ids they will talk to now exist as constants: IDC_SURVIVE_0, IDC_BORN_0, IDC_RULES_LIST, IDC_ABOUT_HELP, IDC_ABOUT_BOARDSIZE, IDC_BOARD_DEFAULT, IDC_BOARD_WIDTH and IDC_BOARD_HEIGHT. The templates just have to use them.

I'll write three builders, About, Rules and BoardSize, in the same style as the existing ones. Each fills a DialogTemplate with id, caption, cx, cy, kDialogStyle and a list of Ctl entries, so the dialogs look and behave like their neighbours. The About box gets an icon, the "Cellarium Version 2.2" line, a short description, an empty static at IDC_ABOUT_BOARDSIZE that the dialog fills with the current board size at run time, and then Help and OK. The Board Size dialog gets an explanatory static, two group boxes, each holding an Edit styled WS_BORDER | ES_NUMBER | ES_AUTOHSCROLL, then Default, OK and Cancel.

The Rules dialog is the one with repetition. There are nine survive checkboxes and nine born checkboxes, with ids IDC_SURVIVE_0 + n and IDC_BORN_0 + n, following the header comment that survive n is 1010 + n and born n is 1019 + n. Writing eighteen near-identical Ctl lines would invite typos in the ids. So I'll loop from 0 to 8 and push each one. Digits 0–4 go in the left column and 5–8 in the right. Each group box has its own small table of y positions. The captions come from a static array of digit strings, so the pointers stay valid after the builder returns, whatever Ctl does with its text. Below the boxes sit a label, the IDC_RULES_LIST combo box with CBS_DROPDOWNLIST | CBS_SORT | WS_VSCROLL, and OK and Cancel. The combo's height of 42 covers its drop-down area, which is why it overlaps the buttons' row on paper.

Several numbers reappear across dialogs. IDC_ABOUT_HELP is 1020, which is also the born-1 checkbox, and IDC_STATIC is used many times. That is fine as long as lookups are scoped to one dialog, as they usually are for dialog templates, but it is worth confirming that nothing searches controls across the whole table. In MakeResources I'll insert the new templates with About first, Rules after FileInformation and BoardSize last. I expect lookup to be by id, so the order should not matter. I'll still check that no code indexes r.dialogs by position.

The strings are taken as given. That includes the Board Size text with its "\r\n\r" break and trailing space, and the About text with plain "\n" breaks. The static control will render exactly that text. Beyond this file, the dialog classes, the ids header and the app's command map are changing too. This file only has to supply the layouts.

Tests should pin down several things. MakeResources must contain dialogs with IDD_ABOUTBOX, IDD_RULES and IDD_BOARD_SIZE, carrying the captions "About Life", "Rules" and "Board Size" and sizes 134×143, 132×156 and 134×150. The Rules dialog must have eighteen checkboxes whose ids run contiguously from IDC_SURVIVE_0 and IDC_BORN_0, captioned "0" to "8". The combo box must carry CBS_DROPDOWNLIST and CBS_SORT, and the board edits ES_NUMBER. Each dialog must have its OK, and Cancel where the layout includes one, with the default push button on OK. The existing three dialogs should still be present.